When an archive gets shorter while it is being read, because it is being written or truncated, the converter currently pads the missing bytes and writes a table from garbage. Such an archive should be refused with a clear message, and no output files should be left behind. A read failure that happens after the file was opened should also be reported as a read failure, not as a failure to open it.

Right now ArchiveImage::LoadArchiveFile returns a plain FileError, and ConvertArchive always reports it through ArchiveOpenFailedText. That means a read error in the middle of the file reads as "could not open". When got < n, the loader fills the rest with 0xFF and treats the load as a success. The table is then built from bytes the file never contained. I want the loader to report which stage failed, Open, Read or Changed. Shrinking becomes a failure that empties the image, the same way a read error does.

In the messages file, ArchiveLoadFailedText chooses the wording from the stage. Open keeps the existing open-failed text. Read and Changed both use a new "could not read" text, and Changed gets a fixed reason, ArchiveChangedReason. The switch breaks out on Open and falls through to the open text after it. This way the function returns on every path, even if the stage value is unexpected. The converter caller then passes the whole error. A test can point a symlink at a sysfs attribute, which reports 4096 bytes but holds fewer. It checks the exact stderr line and exit status 1, and that no table, xlsx or csv files appear. It skips where that attribute does not behave this way.